When OVURLConnection downloads to a file, the data callback always reports a length of zero. Callers have no way to compare the saved file against the size the server said it would send. The callback should report the server's announced Content-Length for file downloads.

Today `perform` sets `record->length` to 0 whenever `type == File`. For in-memory requests it uses the body size. For a download the body goes to disk, so the body size tells the caller nothing useful. What the caller needs is the length the server announced, so it can spot a truncated file. HttpResponse does not carry that value yet. I am adding `announcedLength` as an int64_t, with -1 meaning no length was announced. HttpSession fills it from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when that call succeeds.

The record's length is a uint32_t. Before casting, I check that the value is non-negative and no larger than UINT32_MAX, and I fall back to 0 otherwise. Without that check, a missing length of -1 or a very large length would turn into a wrong number. This means 0 still stands for "unknown", which matches the current behaviour. The test helper has to change too. When data is null it should record the length (for example "announced 4") instead of only noting that data is null and length is zero. The test should then pin down that a 4-byte download reports 4.